The draw service gives operators little to go on. Refused requests leave no count, store calls are not timed, a health check cannot tell whether draws can be answered, and a client whose address already holds its share of connections gets no answer naming a reason. We want the service to keep metrics on refusals, store timings and whether this instance leads the schedule. It should report its health with a reason, and it should answer an over-share client with a distinct busy refusal. This matters so that operators can see what is going wrong and why.

Right now DrawService keeps a plain DrawStore reference and hands that same store to DrawKeeper and to the newest-draw cache. Nothing measures the store calls. A PostReply carries only a body, a function name and an outcome string, so anything that wants to count by error code has to parse "refused <code>". setLeading goes to the keeper and nowhere else. The Refusal enum has no code for a client over its connection share, even though the HTTP server is about to flag such requests so they get a 503.

I'm putting a ServiceMetrics member in the service and wrapping the store in a TimedDrawStore that reports into it. m_store, the keeper and the newest cache all go through the wrapper, so every store call is timed and none can slip past. I prefer this to timing calls at each call site. Member order matters here: m_metrics has to come before m_timedStore, and m_timedStore before m_store and m_keeper, because the initializers use them in that order. I'm adding an errcode field to PostReply, set by refused(), so counting needs no string parsing. The leading flag is mirrored into metrics in setLeading and seeded once in the constructor from m_keeper.leading(). I'm adding Refusal::Busy = 1007 for the busy body.

health() reads the newest draw through the cache. A read error, no stored draw, and a newest issue each give their own reason. The HTTP server's options and notices still need a look so that busyBody is built from Busy. Tests should check that every refused kind of request leaves a count in metrics and a log line, and that the service stays up afterwards.